The coordinate and number conversions are moving away from needing the whole session: they take just the number style and hand back their error messages instead of prompting. The prompt helpers need to show such message lists, and to check text that must be digits only.

Today the prompt helpers offer abortIgnorePrompt and errorPromptIfShown, which take a single text. Conversions such as checkedGMSToDez and GeoDezToGrMin are changing to take s.numberStyle() and return their text together with a list of errors. Every caller then has to show those errors, so I want one helper that goes through the list in order, each entry shown the way errorPromptIfShown shows it. That keeps the loop out of the GPX and text-route code. With ShowErrors off it shows nothing, and AbortRequested is left to the single-text helper. I also want the old digit check here. It uses firstNonNumberChar from numtext.h, so the file needs that include, and the header needs <vector>.

The digit check returns the text unchanged when firstNonNumberChar finds nothing. Otherwise it always asks abort-or-ignore with invalidCharacterText for the bad character, whatever ShowErrors says, and returns "". The abort answer stays in the session, as abortIgnorePrompt leaves it.

Tests should pin down several things. Messages come out in order with ShowErrors on, and none come out with it off. "12,5" passes unchanged. "12a" gives "" and one prompt even with ShowErrors off. Empty input probably passes, but that still needs a look.